The front panel view code (its timers, status refresh, history, mini status rack and search slave view) reaches straight into the Halbridge application class and the radio window's frame class. That ties the panel to one host application and one window type, so it cannot be reused or built on its own. The panel should depend only on narrow, panel-facing notions of the application, its look and its frame, while behaving exactly as before.

Right now IndicatorColor does a dynamic_cast of CScanApp::GetScanApp() to CHalbridgeApp. When that cast fails it falls back to the plain indicator entry. When it succeeds it reads m_visualStyle to choose the styled entry. The timer handler also passes m_frame, a CRadioFrame, straight to m_rig->IsEngineOpenFor. Both lines pull app/HalbridgeApp.h and app/radiowindow/RadioFrame.h into radioview. The fix is to give radioview its own seams: an App() accessor returning the scan app, a Look() that yields the optional styling side (AppLook, with VisualStyleOn and the button-theme calls), and a PanelFrame whose device window is reached through WindowOf or Window(). I could keep casting to the concrete types in each file. That would leave the dependency in place and keep repeating the same cast, so one shared accessor is cleaner.

The edge cases follow the current code. If there is no look, IndicatorColor still returns the plain entry, and it takes the styled one only when a look exists and VisualStyleOn is true. WindowOf must accept a null frame, because SearchSlaveView's Frame() can return nullptr and its result goes straight to WindowOf. IsEngineOpenFor is probably already null-tolerant, but that needs a check. The same substitution is needed in the status refresh, the history drain, MiniStatusRack and SearchSlaveView, where the file-local App() moves into radioview/App.h. Tests should pin the indicator colour with no look, with the look off and with it on, and the engine-open gating in OnTimer when the frame has no window.